Very long chat messages and long sender names make the conversation view and the chat list slow and heavy: a message of megabytes is laid out and painted in full in every bubble. Show long text cut short in the lists, and still let the user open a message whole when they ask for it.

Right now MessageListModel::data returns message.content() untouched for Qt::DisplayRole, and senderName hands back the sender's name, or "User", at whatever length it has. The delegate therefore lays out the whole string, and a conversation that holds a huge message pays for it on every repaint. The chat list has the same problem with its preview line and with displayName. I want one shared helper, ChatText::cut, with two limits: previewCharacters for message bodies and nameCharacters for names. Both models can then use it and cut the same way.

Cutting in the model, not in the view, keeps the delegate simple. It also means the full text is still available from messageAt(row) for the screen that shows the whole message. senderName is static and public, so that screen gets the cut name too. An empty or missing content has to go through cut unchanged. A bench should time repaints with a 1 MB message in view and confirm they stay within one frame.